When the core export is asked for a hoard with a valid address, it replies with four parts: the meta text with the gem lines, a JSON object, the Markdown hoard, and the plain "TREASURE FOUND" report. It should also return a fifth part, a JSON document of the hoard, so the page can offer it without asking again. Addresses with a problem should still get one part, the problem message.

Today a valid hoard address gives four parts. The first is the meta JSON with `"gem_lines":[` spliced in before its closing brace. The second starts with `{`. The third begins "### Hoard 1 of 1: chart ", and the fourth begins with the "TREASURE FOUND" heading. An invalid seed, split or chart gives a single part holding the problem message. I want a fifth part that carries the hoard as a JSON document, probably the one `hoardsJson` writes, which now escapes control characters in item names. I am adding it at the end instead of putting it next to the other JSON part. That keeps the existing indices where they are, so whatever reads the parts by position still finds the Markdown and the text where it expects them.

In the test, the part count for both valid cases goes from 4 to 5. That covers the explicit seed with "chart=h" normalised to "H", and the "chart=Z" case with a default seed. The branch that checks the full reply should then also require the fifth part to start with `{`. The one-part problem cases stay as they are, and that matters because a failed address must not gain the extra part. The code that builds the reply needs the new part appended. The page's reader of these parts probably also needs a look so that it uses, or at least tolerates, the fifth one.